The competitor import keeps its own copies of rules that the competitor table already defines: the highest bib, the points cap, the sex and year limits, which fields count as points, the settings key for the handicap default, and how numbers become text. If one copy changes and the other does not, imported values are checked and filled differently from the table. I want the import to use the table's rules directly, with its behaviour unchanged. That includes always capping points, which the table does only outside list mode.

Today TDbCompetitorsImport::MaxValue repeats the logic of TDbCompetitors::MaxValue. It keeps its own kMaxBib and kMaxPointsValue, its own IsPointsField (21 to 25 and 27 to 31), and works out the current year by calling DecodeDateDays itself. DefaultValue reads the literal key "COMPETITORS_INFO_DEFAULT_VALUE26" and formats the max points with AsciiToWide(std::to_string(...)). The competitors file has its own anonymous-namespace copies of the constants, IsPointsField and a local SettingKey, so the two sets can drift apart.

I will take the table's MaxValue body out into a FieldMaxValue(field, capPoints) that needs no instance. For that, CurrentYear stops being a const member and presumably becomes static. The table's MaxValue passes !listMode_, and the import passes true, since the import capped points unconditionally and should keep doing so. I considered calling the table's MaxValue through an instance, but list mode would then turn the cap off, so a flag is the honest seam. IsPointsField moves out of the anonymous namespace so both files can share it. The constants and its declaration probably need to live in a shared header, which I still need to check. The handicap key is built with SettingKey(SettingPrefix, "DEFAULT_VALUE", cfHandicap), and SettingPrefix must produce exactly "COMPETITORS_INFO_" so the stored key stays the same. The number-to-text step moves to DecimalWide, and the dates include is no longer needed.

Tests should check that import MaxValue gives kMaxBib for cfNumber, 2 for cfSex, and the current year for cfYear. They should also check that fields 21–25 and 27–31 are capped while 26 is not, that the handicap default still reads the same setting, and that the points default is the max points as a decimal string.